The image-decoding entry point takes the graphics decompressor resources as an argument but ignores them. Every frame, including the standard DXT1 and DXT5 variants, is decoded on the processor. The standard variants should be decoded on the GPU whenever a usable OpenGL context with the needed extensions is available. The output must match the processor decode to within one level. Frames that carry a second plain-pixel layer should read that layer correctly. When no context is available, or when the user turns the GPU path off through the environment, decoding must fall back to the processor and produce the same result.

Today `ORX_DecompressImageData` checks the frame with `CheckORXFrame`, unpacks the block data and then branches. The DXT24 variants go through `DecodeDXT24` or `DecodeDXT24WithAlpha`. Everything else goes through `DecodeDXT5ToARGB` or `DecodeDXT1ToARGB`, depending on `h.hasAlpha`. The `GLDecompressorResources*` parameter is commented out. The context, textures, framebuffer object and programs it holds are never used, and the second section of the frame, the plain-pixel layer, is never read.

For the standard variants I want the blocks handed to the GPU still compressed. The texture objects already have `UploadDXT16Image` and `UploadDXT16ImageWithAlpha`, so the hardware's S3TC path can do the decompression. Decoding on the CPU and uploading the pixels would waste the point of having resources at all. The DXT24 variants stay on the processor, and I return early from that branch with its own free of `blocks`. The GPU step lives in a helper that returns false before touching `dest` in these cases: `ORX_DISABLE_GL` is set to something that is not empty and does not start with "0"; `InitContext` fails; any of the required extensions or entry points is missing; or `ActivateContext` fails. When it returns false, the caller runs the existing processor decoders unchanged. If binding the framebuffer fails, I deactivate the context before returning false.

The drawing itself sets the viewport to the block-rounded size `w4` × `h4`, resets both matrices, binds texture 0 and applies the plain program through `ApplyORXShader`. It then draws one quad, giving texture units 0 and 1 the same coordinates. Afterwards it reads back only `width` × `height` with `glReadPixels` as `GL_RGBA`. The processor road writes ARGB, so the program probably arranges the channels so the bytes land in the same order. A test comparing the two roads byte for byte will settle that. When `rowBytes` differs from `4 * width`, I set `GL_PACK_ROW_LENGTH` to `rowBytes / 4` and reset it to 0 afterwards. That assumes the row stride is a multiple of four, which holds for 32-bit destinations.

The framebuffer object is created at `w4` × `h4`. It is kept while the size stays the same and is freed and recreated when a later frame within the same instance has different dimensions. Otherwise a second, larger image would be clipped.

I read the layer before choosing the road, into a zeroed buffer of `layout.layerSize`. If the section is LZF-compressed, I decompress it and require the output length to equal `layerSize` exactly; otherwise I copy it. A short decompression returns `kCodecBadDataErr`, and a failed allocation returns `kMemFullErr`, freeing whatever is already held in both cases. The layer is uploaded as RGB or RGBA at its own `secondWidth` × `secondHeight` with unpack alignment 1, because an RGB row need not be four-byte aligned. The processor fallback ignores the layer, as it always has. Both buffers are freed on every exit.

Tests should pin down several things. Decoding actually creates a context and a valid framebuffer. A 100 × 50 image sits in a 128 × 64 texture. The program compiles. GPU and processor output differ by at most 1. A same-size second decode keeps the same texture and framebuffer names, while a new size gets a new framebuffer. Plain and LZF layers are read, and the environment switch forces the processor road. The existing round-trip test should exercise both roads. That comparison is against an independent reference decoder whose DXT5 alpha rounding can differ by up to 2, so I am loosening only that check: colour stays within 1 and alpha is allowed 2. The two-thread test then needs the same slack.